The time-constant tests each build the same noisy two-component decay traces with an identical hand-written loop. Only the trace count differs. Any tweak to the test data has to be made in several places, and the copies can quietly drift apart. The traces should be produced in one shared place.

In `TimeConstantIntervalsTest::init` a loop writes two traces named 400.txt and 450.txt through `writeTrace` and `testing::decayText`. Each trace has offset 0, amplitudes 1 and 0.5 − 0.3·c, time constants 2e-5 and 3e-4, noise 0.01 and seed c + 1. `TimeConstantsWindowTest` has the same loop with three traces. Both tests use `MainWindowFixture`, which already owns helpers such as `writeTrace` and `open`, so a helper there that takes a count is the natural home. I am choosing that over a free function, because it needs the fixture's `writeTrace` and the temporary directory behind it.

The helper must reproduce the names, parameters and per-trace seeds exactly so both tests keep fitting identical data. Inside the fixture it can call `decayText` without the `testing::` qualifier. Each call site becomes a single `const QStringList` built from the helper with count 2 or 3. No new test is needed. The existing window and interval checks should pass unchanged, which shows the generated traces are the same as before.